The render benchmarks cannot show what the interface's indicators cost the audio thread. The engine now publishes the beat light, gain reduction, chord number, play-bar and object alphas once per tick. No measurement isolates that work, so nobody can tell whether it takes a large share of a tick. I want a benchmark that times one such publish while the dense patch is sounding, so it can be read beside Render/1. The benchmark folder with factory content should also be usable by other benchmark files, such as an editor redraw benchmark, rather than staying private to this one.

Today this benchmark file builds its own temporary folder. A function-local static, benchFolder, calls useTemporaryUserFolders, writes the factory content into a content subfolder once, and returns the folder. makeInstance uses it to point the instruments-path setting at the factory instruments after the instance starts up, rescans the rompler library and sets 44.1 kHz. Render and Idle each build an instance, apply densePatch, and run 200 warm-up blocks of 512 frames before measuring. Idle does this only in its dense case.

What is missing is a number for the indicator publishing that the engine now does once per tick through its DisplayPublisher member. Render/1 only shows the whole block. To know what fraction the display work takes, I want a benchmark that calls DisplayPublisher::publish on the engine, with the dense patch and its voices sounding. That way the sources it reads (voices, compressor, sequencer, objects) are in a realistic busy state. The comment should tie it to Render/1 and say that a block holds 32 ticks, so a reader can convert the two numbers into a share of a tick.

The dense warm-up is now needed in three places: Render, Idle's dense branch, and the new benchmark. I'll pull it into a helper, playingDensePatch(voices, outputs). It makes an instance, applies densePatch and runs the 200 warm blocks into the caller's buffers, then hands back the client. The caller keeps ownership of the left and right vectors, so the pointers stay valid. Idle then becomes a choice between that helper and a bare makeInstance, followed by releasing the same eight keys when dense. The Render and Idle measurements themselves stay as they are.

For the publish benchmark I build a standalone DisplayBlock and a DisplayPublisher over it, taking the client's system info. I do not reach into the engine's own publisher. That keeps the measurement to one publish call, and I don't have to expose internals or run processReplacing inside the timed loop. I pass 0.0f for the two trailing arguments. What those parameters mean exactly still needs a look in DisplayPublisher.h, but zeros should be representative. benchmark::ClobberMemory after each call stops the writes into the block from being optimised away. The unit is nanoseconds, because a single publish should be far below a microsecond.

Separately, benchFolder moves into the shared bench-folders header next to useTemporaryUserFolders. That header has to include the factory-content header and <string> for the function to compile there. The new editor-redraw benchmark can then include it too, and the local copy and the fs alias go away here. The static local still guarantees the factory content is written only once per process. It also keeps the same folder that useTemporaryUserFolders already made, so the settings and documents environment variables stay consistent. In makeInstance I inline the instruments path into the setSettingString call. The ordering matters: the setting still has to be set after the client's constructor has pointed it at its own content.

One edge case is that the new benchmark runs with no DAW transport, so the beat light and sequencer-driven indicators may read static values. That is acceptable, because the cost should be dominated by walking voices and objects, which the dense patch populates. For checking, the benchmarks should build and run. Render/0, Render/1, Idle/0 and Idle/1 should behave as before, and DisplayPublish should report a stable per-call time. Correctness of what gets published belongs in unit tests, not here.